The blur transition is slow at full-screen sizes. Each blur builds a new output surface, and writing that fresh memory costs about as much as the blur itself. The 32-bit blur also uses only 128-bit vectors, even on CPUs that have wider ones. The build targets plain x86-64, so any wider path must be picked at run time.

Wanted:
- a way to blur into a surface the caller already holds;
- faster blurring on AVX2 machines;
- output identical to today's, bit for bit;
- an option that keeps to the 128-bit path, so tests can check that both paths agree.

Today `BlurSeparable32` keeps 16-bit column sums. The `moveRows` lambda updates them with an inline SSE2 loop, and copies the row's last pixels into zeroed buffers so no read passes the end of the row. The row pass is also inline. It keeps a running 2s + 1, four pixels a step, where each of s0..s3 depends on the one before. It then multiplies by a per-pixel half reciprocal. Whenever the square height changes, `BlurHalfInverse(extent * height)` is called once per pixel, although only `widest` distinct widths exist. `BoxBlur` always makes a fresh `TDIBX` with `make_unique`.

The row pass is a serial prefix sum. Putting two consecutive pixels into one 256-bit register would need lane-crossing adds on every step. Instead I cut the row into two halves and run them side by side, one half in each 128-bit lane. Each lane then does exactly the same operations as the SSE2 code on the same values: integer adds, `srai`-based doubling, float multiply and truncating conversion. So the quotients match bit for bit.

The split point `half` is ((w + 1) / 2 + 3) & ~3, so the left half is whole groups of four. The right lane needs its own starting sum, which is the window of pixel half − 1: columns half − 1 − radius up to half + radius − 1. Because half is at least 8 when w ≥ 16, the lowest column stays within the left padding of radius + 1. The right lane reads past w by up to a group plus rounding. That is why the column padding grows from radius + 4 to radius + 16 past the last group, and why the reciprocal array grows to groups * 4 + 16 pixels. Only the right lane's stores can run past w, so only they go through a partial store. Rows narrower than 16 pixels keep the 128-bit row pass.

The column update also widens cleanly. `_mm256_cvtepu8_epi16` turns four pixels into one 256-bit register of sums, with no unpacking needed. The ragged tail still goes through the SSE2 routine on copied, zero-filled buffers. Both AVX2 routines get `__attribute__((target("avx2")))`, and the lambdas inside need it too. Selection goes through `__builtin_cpu_supports("avx2")`, cached in a static, and is compiled only under GCC-style x86-64. Elsewhere `HasAvx2` is simply false. I'm not raising the build's target instead, because the build targets plain x86-64.

For allocation, `BoxBlur` gains a form that writes into a caller's `TDIBX`. It calls `SetSize` and writes every pixel, so a surface that already has the right size is reused as it is. The `unique_ptr` form stays as a thin wrapper. The transition code then keeps its blurred surfaces for the next transition. A third overload takes `wideKernels`, so tests can force the 128-bit kernels. While I'm in the reciprocal setup, I fill a small by-width table once per height change and index it per pixel.

Tests should compare the wide and narrow paths bit for bit. The cases should cover:
- widths around 16 and around multiples of 4, including odd widths;
- radii wider than the picture;
- top bytes set.

Both paths should also match a plain per-pixel reference average. A further case should blur into a surface that already holds an older picture, and into one of a different size, and check the result equals a fresh blur. On machines without AVX2 the comparison quietly checks SSE2 against itself, which is probably acceptable.